The wizard's notification and query paths between the load-securing view and its wizard currently pass bare magic numbers (65, 66, 52, 4, 5, 7, 12) as codes, and their payload is a raw std::intptr_t. Pointers, such as the selected lashing point, get reinterpret_cast into that integer. This is hard to read and easy to get wrong. Notifications should carry named codes, and the payload should be a typed value that can hold either a number or a pointer without casts.

Today NotifyWizard takes an int code and an std::intptr_t, and the callers in OnViewNotify and OnFrameNotify pass literal numbers whose meaning is only implied by the case labels. QueryAction and IsZurrpunktInUse also take std::intptr_t, so the command-update handler for 33296 has to reinterpret_cast m_pAuswahlPunkt into that integer. The ILgSicherungView interface, the wizard's QueryViewAction, AskPages and the viewCheck/askPages lambdas, and the test double all share that raw integer. The plan is to include a shared header, LgSichgMeldung.h, and use it in the interface and here. It gives NotifyWizard an enum LgSichgMeldung and a default-constructed LgSichgWert, and the other two methods take const LgSichgWert&. The numeric QueryAction code stays an int for now, because only the notification codes are being named in this step.

Inside QueryAction I still need a number for FindLadeeinheit, so I extract it once through LgSichgZahl and pass wert itself on to the wizard and to IsZurrpunktInUse. Callers that have an int must convert it explicitly to std::intptr_t so the right alternative is chosen. In AskPages the lambdas capture wert by reference, which is fine only because they run within the call. The wizard's OnViewNotify signature changes too. The mock now records LgSichgWert, so the tests should check that pointer payloads arrive intact and that each frame or view notification maps to its named code.